The app's first window opens at the device's launch size, even when that is larger than the screen. A tablet's window is taller than many desktop screens, so parts of it sit off-screen. The first window should fit the screen's available area. The "no display" message should also stop promising that VNC is always on port 5900.

Right now main checks for a window system and prints an error naming 127.0.0.1:5900 when there is none. It then builds the QGuiApplication, resolves the idiom and goes straight on to prepareLumivexLook. Nothing ever compares the window's launch size with the screen. Only after the idiom is known do I know the device's size, so that is where the fitting has to happen. I'll ask QGuiApplication::primaryScreen() for the screen and pass its availableSize() to Device::current().fitLaunchWindowInto. I use availableSize rather than the full size so that panels and docks are left clear. If there is no primary screen, the step is skipped rather than dereferencing null.

The run script apparently may pick the next free port when 5900 is taken, so the message should say "port 5900 or the next free one." fitLaunchWindowInto still needs checking or writing in the device code. A test should pin down that a launch size larger than the available area gets shrunk into it, and that a launch size which already fits is left unchanged.